Every e-mail entry point of the messaging service still answers as a failure: sending, reading (first, next, previous, last, by identifier, headers only or whole message), searching, counting, deleting, send-and-receive and saving an attachment all return 0 without doing anything. The host can open a session and work with contacts and folders, but cannot handle mail at all. These calls should reach the session that owns them and do the real work, report errors the way the other slots do, and return 1 on success. For saving an attachment, the session should be the one that read the e-mail record.

Right now every other e-mail slot in CServiceMessagerie hands nGenreA or nGenreC the placeholder worker nAVenir, which ignores the session and returns 0. bSauvePieceJointe does not even look up a session. It clears m_Erreur, copies it into pErreur and returns 0, because the session identifier lives in the e-mail record and nothing reads that record yet. Apart from the session identifier and the error, the parameters of all these slots are unnamed, so nothing else passed in is used. The two generic macros, QZ_SLOT_B and QZ_SLOT_C, build bodies that can never use their arguments.

The session side is getting the actual operations: bEnvoieCourriel, bLitCourriel with an eLecture direction and a bEntier flag, bLitCourrielParIdentifiant, bChercheCourriel, bSupprimeCourrielCourant, bSupprimeCourrielParIdentifiant, bSauvePieceJointe, bNombreCourriels and bEnvoieEtRecoit. The service's job is to route each slot through the same genre dispatch it already uses, so session lookup and error handling stay in one place. The result of each call becomes 1 or 0. I drop nAVenir and both generic macros. Their bodies cannot name parameters, so they cannot be kept.

The six navigation slots for headers and messages differ only in direction and in whether the whole message is read, so I use one small macro, QZ_SLOT_LECTURE(Nom, Lecture, Entier). The "Entete" slots pass false and the "Courriel" slots pass true. bLitPremierCourriel and bLitCourrielSuivant stay genre A because their signatures carry a CXError*. They call the same bLitCourriel with LECTURE_PREMIER or LECTURE_SUIVANT and true. The identifier reads, the search, the count, the delete by identifier and send-and-receive differ in their arguments, so they get plain functions with lambdas that capture by value. The trailing int32_t of bChercheCourriel and bSupprimeCourrielParIdentifiant stays unnamed. What it carries still needs a look before anything relies on it.

For bSauvePieceJointe, the session number comes from the record itself through CCourrielVM(pCourriel).nEntier(courriel::SESSION), which is why CourrielVM.h is now included. If pCourriel is null I fall back to identifier 0 and let nGenreA handle it. I still need to check that nGenreA reports an unknown identifier rather than accepting 0 as a real session. bNombreCourriels returns 0 for a null output pointer. It only writes *pnNombre after the session call succeeds, so a failed count leaves the host's variable as it was.

The new session enum is named eLecture, and the element-reading code already had its own eLecture. That one is renamed eLectureElement in nFinLecture, nLitRendezVous and nLitTache, probably to avoid a clash or an ambiguous lookup. I should also search for any other users of the old name. The session header says reads return 1 at the end of the rows, with the record's state set to 1. The slots simply pass that 1 through and must not treat it as an error. The e-mail cursor is also gaining bFixeRecherche and a search hook, which bChercheCourriel probably relies on.

Tests should check that each navigation slot reaches bLitCourriel with the right direction and bEntier value. They should cover the first-e-mail and next-e-mail slots filling pErreur when the session identifier is unknown, and the end of the rows returning 1 with the record state at 1. For the attachment save, they should check that the session comes from the record's SESSION field and that a null record returns 0 with an error. For the count, they should check that a null pointer returns 0 and that a successful count writes the number. Delete-by-identifier and read-by-identifier should also be tried with malformed hex text, since bIdentifiantDepuisTexte now rejects a bad digit and names it in the error.